The "memory fill" baseline in the generator speed benchmark is misleading. It memsets a single chunk-sized buffer over and over, so the buffer stays in cache and the number is inflated. That makes the generator kernels look slow next to it. The baseline should measure real memory bandwidth, so the generators are compared against a meaningful ceiling.

Right now GeneratorSpeed allocates one buffer of kChunk bytes and memsets it again and again until kBytes (2 GiB) have been written. It then reports the result as "memory fill (memset, 1 MiB)". A buffer that small, rewritten in a tight loop, probably stays resident in cache. So the figure is cache bandwidth, not the DRAM store rate a real pass faces, and it is the wrong yardstick for the generators below it. I will give the fill its own buffer of 256 MiB, well beyond any cache, and step through it in whole-buffer strides until kBytes are done. 2 GiB divides evenly by 256 MiB, so the loop makes exactly eight passes with no partial tail. I will keep the empty asm barrier, pointed at the new buffer, so the compiler cannot drop the memset. The printed label must change to say 256 MiB.

The generators should still draw into one pass-sized buffer, as the passes do. So the kChunk buffer stays, but I will declare it after the fill rather than reuse the large one. A short comment will explain why the two differ. Filling the large buffer with 1 at construction also commits its pages before the timer starts, so page faults do not pollute the first pass.